The test, fuzz and benchmark sources have drifted from the project's formatting style. Long initializer lists overrun the column limit or are wrapped by hand. Short case labels and if/else bodies are laid out differently from file to file. Running the formatter over the tree would rewrite these files, so unrelated edits pick up noisy formatting churn and reviews get harder. I want these sources to match what the formatter produces, with no change to behaviour: the fuzz mutator must make the same mutations, the tables must keep the same entries in the same order, and the tests must check the same things.

In the fuzz mutator, the three tables kBoundaries, kWords and kTokens are laid out in hand-aligned grids. kBoundaries has 44 entries, kWords has 27 and kTokens has 22. The grid widths don't match what the formatter produces, so the formatter repacks them. The switch statements in number_near, mutate_tree and mutate_bytes put single-statement cases on their own lines under the label, for example `case 2:` followed by the assignment and the `return true`. Case 5 in mutate_bytes puts `if (random.one_in(4)) ...` on one line and `else ...` on the next, each with its body on the same line. The configured style wants short case bodies on the label line and an if with an else broken onto separate lines. The other test and benchmark files have the same kind of drift: aggregate initializers and push_back calls past the column limit, and tables of pairs packed several to a line.

The fix is to run the formatter and accept its output rather than hand-edit toward a style. Hand-tuning the grids again would drift the next time someone adds a boundary value or a token. Leaving the files alone means every later edit to them carries a formatting hunk. I'm not changing the style configuration to fit the existing layout. Most of the tree presumably already follows it, and these files are the outliers.

The main risk is a table entry that changes meaning while it moves. kWords contains `"a\x07" "b"`, two adjacent literals. They are split on purpose so the `b` is not read as part of the hex escape. The formatter puts the two halves on separate lines. Adjacent-literal concatenation still joins them into one element, so the count stays 27 and the bytes stay the same. The std::array sizes only partly protect against mistakes. Too many initializers fails to compile, but too few silently fills with zeros or empty views. So I check by hand that every boundary value and token is still present and in order after the reflow. The ordering matters because random.below indexes into these tables. A reordered table would change which mutation a given seed produces and make past fuzz failures harder to reproduce.

The switch rewrites change layout only. The fallthrough from case 0 to case 1 in number_near and from case 1 to case 2 in mutate_bytes is kept, and every case still ends in the same return. The dangling-else risk in case 5 doesn't arise because there is only one if. In the compile tests, the lambdas in the options table now span several lines each. They still assign the same data_arenas ranges and keep the same expected flags, so each case keeps its meaning.

Beyond the fuzz mutator, the same reformat touches the compile tests, the tile-rotation and gemm remap tests, the exchange schedule helpers in a test header and in the benchmark, and the encoder graph tests. In the encoder graph test the formatter actually packs the tensors table more tightly, two per line, and that's fine because it is the formatter's choice. I apply the formatter to each of these files and nothing else. I keep semantic edits out so review stays a matter of confirming whitespace.

There is no new behaviour to test. The existing suite should pass unchanged, and the benchmarks should build. For the fuzzer, the useful check is that a fixed seed yields the same mutated output before and after. That would catch a reordered or dropped table entry. A re-run of the formatter over these files should then produce no further changes.